The deal editor's Finance tab, coverage drop-downs, commission rows and the P-Note/Pick-Ups page look complete but mostly do nothing. Typing a price, balloon, delivery date or warranty cost does not rework the payment. The frequency and days-to-first-payment choices and the flat, tax and FMCC boxes do not either. The Roll button is dead, and the sales-rep lists never refresh before they open. The notes page does not show its running calculation. These parts should react the way the rest of the form already does, so a deal can be priced and saved from this screen without reopening it.

Right now connectEvents wires only the general controls plus the people, vendors and menus groups. The only hook on the finance tab control is a currentChanged lambda that skips to Focus_Set. A notesMode helper sets the Pick-Ups tab caption and the add-button text from SSDBOptSet1. The finance, lease, coverage, commission and pick-up handlers have no declarations on the form class, so nothing connects them. The rep combos are plain QComboBox. QComboBox gives no signal before its popup opens, so there is no point where the list can be rebuilt for the current deal. The coverage combos already use deals::CoverageCombo, which sends a DropDown first. Making the cboRep array that type gives me cboRep_DropDown(row) without a second widget class.

I'll declare the handlers grouped by the source file that will hold them: finance, commissions and notes. Each group gets a private connectX method, called at the end of connectEvents after buildMenus. That keeps the large connectEvents body from growing further. The tabFinance connection moves into connectFinance. tabFinance_Click wants the page being left, and currentChanged only reports the new index, so I keep financePage_ and pass it before updating it. The focus move must still happen through the deferred skip, as it does now, or focus lands on a control that is about to hide. notesMode goes away. Its caption logic belongs in SSDBOptSet1_Click, which also has to fill the new panCalc label. Resize_Grid and the dbgPmts handlers need the grid inside a frame, fraPmts, that I can retitle.

For Roll, I could let the roll dialog read and write frmDeals fields directly, but that ties it to this form. Instead frmDeals implements RollCaller. It hands out a deals::RollOpener through rollFigures and receives values back through takeRoll. That is why deals/roll.h and deals/quote.h become includes here.

Edge cases to watch: the first finance tab change, while financePage_ is still 0. The change handlers firing while the form loads a deal; they should probably be guarded the same way existing handlers are. A blank rep row on drop-down. A test, or a benchmark driving keys, should pin several things. A digit typed into the selling price and then taken back leaves the box as it began. The payment and both premiums are recomputed from the files' rates. No prompt appears. Switching finance pages passes the previous page. The Pick-Ups caption follows the method choice.